Screen frames can now carry a schedule (days, time windows, a date range) that controls when they are shown. When a frame is exported as a display object, though, the schedule is dropped, so the exported object always shows once it is imported elsewhere. The export should keep the frame's schedule, or record "always" when it has none, so that scheduled content keeps its timing when it is moved between projects.

Today ExportFrame collects the screen dimensions, the frame properties, the media type and the first medium, and passes them to ExportDisplayObject. That function fills FFrameProps, FPlayProps and FContent on the export list and then saves and packs. The schedule lives in the frame's event-list entry and is reached through TSurface::FrameSchedule, but nothing on the export path reads it.

I'll add an optional schedule parameter to ExportDisplayObject and store it in the export list's FSchedule field. ExportFrame will supply it from surface.FrameSchedule(frameIdx). I want to ask the surface rather than the event list directly. The base TSurface returns nullopt, so a surface for a container's objects exports "none", which matches the rule that those objects play with their container. Frames with no schedule also export nullopt, and the field stays optional so older archives still read. ExportDisplayObject probably has other callers that still need updating for the new parameter. A test should export a scheduled frame and check that the stored FSchedule equals the original, and also check that an unscheduled frame exports nothing.